Many of our test files repeat the same boilerplate. To seed the data dictionary, each one opens T_BASE (or T_PROD), inserts a row and sets TMTIPO, TMNPFM, TMDESC and the other columns by hand. To run an external tool such as python3, perl or pdftotext, each one has its own popen or QProcess loop. The copies have drifted apart: each sets a different subset of columns, and error handling varies. I want seeding and tool invocation done one shared way across the test suite, so that tests stay short, consistent and easier to change when the dictionary layout changes.

In this test file, the `python` and `perl` helpers each build a shell command by wrapping the snippet in single quotes and appending `2>&1`. Each reads the output with popen and fgets into a 512-byte buffer. Quoting breaks as soon as a snippet contains a single quote, and the pattern is copied from other places. The report workspace does the same job with QProcess for pdftotext. That shared need belongs in the support library: a runner that takes an argument vector and returns the exit status, stdout and stderr. Passing arguments directly instead of through a shell removes the quoting problem. An option to fold errors into the output keeps the current behaviour of these two helpers, which capture both streams and return them as one string.

Dictionary seeding is the second duplication. `ListingKeyJoinsApplicationAndTableName` opens T_BASE, defines a lambda that inserts rows with TMTIPO, TMSUFF, TMNPFM, TMNRIG and TMDESC, and posts five rows. The editor workspace, the report workspace and the benchmark-style prepare code all write their own variants. I'd rather describe a row as a plain struct with named members (kind, table, application, number, description, name, type, size, decimals, tableType, copyData, date) and have one function open T_BASE and insert a batch. A struct with defaults beats a long positional helper because callers set only what matters to them, the way the current code sets only some fields. Small factories for table, field and tag rows cover the common shapes. A matching application row replaces the T_PROD insert.

One edge case is which columns the shared insert fills when a caller leaves a member unset. This test never set TMBCAR or TMTBAS. Other callers set TMBCAR false and some set TMTBAS "0". The helper's defaults need to match what each caller did before, or at least be harmless for how the dictionary module reads those rows, and that still needs checking. Dates matter too: some callers set TMDATA and others don't, so `date` should be optional. Inserting in the order given also matters for tests that depend on row order.

No new behaviour is wanted, so the existing tests are the check. `ListingKeyJoinsApplicationAndTableName` should still see ORDERS7 under application SA, and NOAPP and ORPHAN handled as before. The python and perl checks should still read dbfread and XBase::Index output. The pdftotext page splitting should still assert a zero exit status and report stderr on failure.